The table's message label inside the speech bubble can only show its caption wrapped from the top at the label's width. Short messages therefore sit awkwardly: stray blanks show, lines break unevenly, single words are left dangling, and the text is not centred in the bubble. Labels need a way to show a caption as a tidy message in their middle, set again whenever the label's width or font changes.

Today an Element carries an Alignment, which says how text lines up across a label or text box, and nothing about how a label sets its lines. A label always wraps its caption at its width, starting from the top. I want a second choice per element, so I'm adding a TextLayout enum with Wrapped and Message values, a textLayout_ member that defaults to Wrapped so existing labels keep their look, and textLayout() and setTextLayout() accessors. I could add a new Property value for it. Instead I'm reusing Property::Alignment and widening its comment to cover a label's text layout. The Qt side already updates alignment on that notification, and layout and alignment are applied together there.

The Message rules belong in the comment on the enum: leading and trailing blanks are dropped, a run of blanks counts as one, each sentence starts a line, and no word stands alone unless it is a sentence by itself. The Qt label has to set its lines again whenever its width or font changes. A test should check the trimmed text, the vertical centring, that every line fits at a narrower width, that a larger font gives more lines, and that switching back to Wrapped restores the raw caption, word wrap and top alignment.